At a limit of 1, a job can lend its slot to a job it starts and then end while that job still runs. If a process it left behind then places another job, that job can run beside one that got the slot after the first ended, breaking the limit. A job left on a lent slot should count as holding a slot of its own.

Today `countTakenSlots`, when no batch is given, counts only pid files that count as slots. A lent file adds nothing to `taken`. It only sets `found.lent` when its batch matches `lender`. That is right while the lender still holds its slot, since the two share one. Once the lender has ended, its pid file is gone, and the job on the lent slot is counted by nobody. A launcher then sees a free slot and starts another job next to it.

My plan is to read the slot files' contents in more cases. I gather the runner batches named by the slot files into holders and the lender batches of lent files into lenders. After the loop, each lent entry whose lender is not among the holders adds one to `taken`. I set `lenderHolds` from the same holder check.

Reading every file on every count would cost more than needed. So I read contents only when a batch or lender is given, or when some lent file exists. That existence check needs the job id of either kind of file. This is why I fold the `countsAsSlot` ternary into one `jobOfSlotFile` and use it in `stopJobs` and `enclosingJobId` too.

The test runs four rounds. In each, an outer job runs a 1-second job on its lent slot and leaves a background process that places a 0.2-second job 0.9 seconds later. The script meanwhile places its own 0.2-second job. The recorded log must show a peak concurrency of 1 over 12 jobs.